Uninstalling Lorvane currently leaves the user's scheduled work item, named "Lorvane", behind. Uninstalling should remove that work item and nothing else, with no window appearing. The uninstaller needs a way to ask the installed program to do this, so a stale task no longer points at deleted files.

Right now WinMain ignores its command line. It always builds a CLorvaneApp, runs InitInstance, and returns 0, so it opens the configuration dialog every time. The uninstaller has no way to get the work item removed, and "Save and exit" creates that item. I'll have WinMain compare the command line exactly to "--remove-schedule". When it matches, it creates a StandardConsole, calls RemoveTask for "Lorvane", and returns before the app starts. The existing task_scheduling code already does the removal work, so the program only needs this switch rather than a separate helper. I compare the whole string on purpose so that no other argument falls into this path.

The exit code is 0 for kTaskOk or kTaskNotFound. A user who never saved has no item, and that should not count as a failure. Any other result returns 1. The uninstaller script still needs to call the program with this flag before it deletes the files. A test should install the program, save once, uninstall, and check that the work item is gone while the user's folder stays.